Printing a log recorded upward (log mode 11) is not checked for sensors that sit above the depth counter. Such a sensor reads shallower than the counter, so its first and last readings fall at different depths from the counter channel's. A page printout, which runs from the top down, should hold each channel's readings exactly where the view shows them, with nothing dropped at either end and nothing shifted. The wanted outcome is a check that pins this down for a log with one channel at the counter and one 40 cm above it.

The page tests already read printouts through `CurvePageSource`. `ReadInPieces` builds its print settings inline: `InitPrintSettings`, then a `PrinterCaps` at 300 dots per inch on a 2480 by 3508 page, then `ComputePageGeometry`. The existing down-log test counts 300 readings in the printout. Nothing checks a log recorded upward where the channels have different offsets. That is where the top-down page order and the reversed depth direction meet the per-channel shift, so a reading could be cut off or misplaced there.

The new test needs the same A4 page. Rather than copy those seven lines again, I'll move them into a small helper, `A4Settings`, that returns ready settings. `ReadInPieces` then calls it and only overrides `scale`. This keeps one definition of the test page, so the two tests cannot drift apart.

For the test I'll record a `RecordedLog` of 300 records starting at 20000 (mm, so 20.00 m) in log mode 11 with step 10. That puts the counter's readings at 20.00 down to 17.01 m. I'll set channel 1's `Offset` and `OffsetCopy` to 40 cm before `InitialiseLog(0, 10)`, so the filter setup sees the offset. With `mmPerPixel` at 1 and `scale` at 10, each printed row is one record, and row depth is simply `firstDepth + 10 * row`. I read everything with `ReadPrintRows` using a large row limit and then end the replay.

Counting readings alone would not catch a shift, and the down test already counts. So for each curve I'll find the first and last rows holding a finite value and compare their depths with the channel's real range: 17010 to 20000 for curve 0, and 16610 to 19600 for curve 1, the sensor 40 cm shallower. The tolerance is one step (10), to absorb rounding at the row boundaries. Rows outside a channel's readings should come back as non-finite, which is why the scan uses `std::isfinite`. An `ASSERT_GE` on the first row makes a channel with no printed values fail plainly, instead of producing meaningless depth comparisons.

The same concern, readings of an offset sensor reaching past the counter's shallow end, probably also affects the LAS export range, which is being reworked alongside this. The print side only needs this test to hold the behaviour in place. The comment block above `ReadRows` now sits just above the helper, so I should check it still reads sensibly where it lands.